The names in the Theora video path and the async loader don't say what things are for. The YUV lookup table struct's name says who owns it rather than what it holds. The main-thread surface callback reads as if it could be any function. The async loader's request queue and count don't say that they carry requests to the main thread. Rename them so the code reads clearly when following how decoding threads hand work to the main thread. Behaviour must stay exactly as it is.

The Theora converter's 4:2:0 path binds a const reference to BaseImage_YuvTables, whose type is BaseImageYuvTables. That struct holds the BT.601 Y, VToRed, UToGreen, VToGreen and UToBlue tables. Its name describes where it lives, not what it is, so I'm renaming the type to YuvLookupTables. I'm keeping the global BaseImage_YuvTables, and the clamp table next to it, under their current names. I'll also widen the header comment so it says these are the YUV-to-RGB lookup tables and that the clamp table belongs with them. The file-local CreateSurfaceOnMainThread becomes Theora_CreateSurface_MainThreadProc, which follows the Theora_ prefix used by the functions around it. That also makes clear it is the Procedure posted through ASyncLoad_MainThreadRequest_Post when Theora_CreateSurface is called asynchronously off the main thread.

The same goes for the async loader. RequestQueue and RequestCount become MainThreadRequestQueue and MainThreadRequestCount everywhere they are used: Prepare, Post's capacity check and enqueue, and the serve loop's dequeue and memmove. This is a pure rename. The queue size, the ASyncLoad_ThreadCount limit and the two-tick serve window all stay the same. Any other users of the old type name still need a look before this builds. A test only needs to confirm that surface creation from a loader thread still completes on the main thread.